When the system keyring cannot be read, the firm profile still loads, but its intake line looks exactly like one with no secret, so it shows as not connected. Callers of get_firm, and the CLI's `firm show` and `pull`, need to be able to tell "the keyring failed, and why" apart from "no secret is kept".

Today getFirm calls loadFirm and returns only the firm. When the keyring is away, loadFirm clears the intake line's secret and moves on, so that a workspace always opens. The credential store's error is dropped, and the empty secret is then indistinguishable from a profile that was never given one. I keep that behaviour, so the profile still loads, but I give loadFirm an optional out-parameter for the keyring error. Failing the whole load instead would stop workspaces from opening. The out-parameter is reset on entry, and it is set only when the profile has an intake line and credentials.get fails. A profile with no intake line reads no secret and never reports an error.

In getFirm I pass the out-parameter. When it is set, I add a "keyringError" field holding the error's message next to the firm. The protocol comment needs this optional field. The CLI's `firm show` and `pull` probably need updating to surface it. Tests should cover several cases:
- A working keyring leaves the error empty.
- An unavailable keyring yields kUnavailable with its message.
- A profile without an intake line yields no error even while the keyring is away.